TLS downloads on a stream opened with a small buffer size run two to three times slower than with a 32768-byte buffer. The stream's receive side should perform well whatever bufferSize the caller asks for, while plain streams and the send side keep honouring the request.

Today createGlob takes one bufferSize, clamps it to 4096..32768, and applies that same value to both SO_SNDBUF and SO_RCVBUF. tcp::open and tcp::listen feed it streamBufferSize, which only raises a TLS request to kMinTLSBuffer (SSL3_RT_MAX_PACKET_SIZE). That floor fixes the send side. On the receive side, though, a buffer of about one record lets the peer send only that record before the stream has read it whole. Every record then waits for a round of both systems' work, which is the slowdown. The cure is a 32768-byte receive buffer for TLS, and I can't get that from a single size without also forcing the send buffer up.

So I split createGlob into separate send and receive sizes, each clamped on its own. I keep a one-argument inline overload so other callers still compile and behave as before. streamBufferSize becomes streamSendBuffer, which keeps the same rule, plus a new streamReceiveBuffer that gives TLS kTLSReceiveBuffer regardless of what was asked. Plain streams pass the asked value for both, so they are unchanged. The kMinTLSBuffer comment needs trimming to cover the send side only.

The benchmark should time ZUV_TCPReceiveFile and ZUV_TCPReceiveBlob at bufferSize 0 (4096) against 32768. The smaller size should stay within twice the time of the larger one. I'll use medians over several runs to damp noise.